Closing the client while a connection attempt is still waiting for the server does not return promptly. The network loop stays busy until the library's own time-outs expire, so shutdown stalls. Close should end such a pending attempt at once, without changing how an open connection is closed.

Today Close stops the perpetual mode and looks up the connection for the link's handle. An open connection is closed with going_away. A connection still in the connecting state gets a terminate with operation_canceled, posted to the io_service. The attempt probably keeps pending network work alive until the library's time-outs, so the join on the network thread waits, or falls back to stop only after closeGrace. I will stop doing the cancel as queued work. For a connecting connection I call endpoint->stop() directly, which makes the loop return and lets the thread join right away.

The open branch is unchanged. A null con still does nothing. The state is now read in each condition, so it could change between the two reads, but at worst one branch is skipped and the grace-period stop still applies. The later stop after WaitLoopEnd becomes a harmless repeat. I still need to check that the abandoned connection's handlers, if they ever run, see that it is no longer current. A test should close against a server that never completes the handshake and expect a fast return. Closing an open connection should still send going_away.